Renderers can only draw into a window's swap chain today. Their setup, recording and read-back all take the swap chain directly. That means frames can't be produced without a window, for example for headless runs or capturing pixels in tests. On top of that, the raster renderer keeps its own private offscreen image, render pass and framebuffer just to redraw a frame for read-back. Renderers should draw into any destination that supplies images, a colour pass, framebuffers, an extent and a format, whether a swap chain or an image without a window. Read-back should keep working for both.

Right now the raster renderer's useSwapChain, record and readFrame all take an OrvSwapChain. The pipelines are built against swapChain.getRenderPass(), and record draws into swapChain.getFrameBuffer(imageIndex) at getSwapChainExtent(). For read-back it keeps a hand-rolled Offscreen struct holding an extent, a format, a DeviceImage, a render pass and a framebuffer. makeOffscreen rebuilds it when the extent or format changes, and releaseOffscreen tears it down. The tiles renderer has the same coupling through getImageFormat, getSwapChainExtent and getImage. The frame loop that drives the renderers needs a windowless path, and it can't have one while every renderer names the swap chain type.

I'll put a common RenderTarget interface in front of the destination. It exposes colorPass(), framebuffer(i), image(i), imageExtent() and imageFormat(). The swap chain implements it, and so does a new OffscreenTarget that owns its own image, pass and framebuffer. The raster renderer's Offscreen struct then duplicates OffscreenTarget, so I'll drop it and hold a std::unique_ptr<OffscreenTarget> readBack instead. readFrame rebuilds readBack when its extent width, height or format differs from the target's. It resets the old one before making the new one, so two never coexist. I could have kept the private struct and only swapped the parameter types, but that would leave two copies of the offscreen setup code.

readFrame still redraws into its own image even when the target is already offscreen. That keeps the read path the same for both kinds of target. The destructor now resets readBack first, where it used to call releaseOffscreen, so the image goes before the pipelines and the device. The header swaps the device_image include for offscreen_target. The implementation no longer needs color_render_pass, which OffscreenTarget probably handles now. In the tiles renderer, the format check and the output buffer sizing move to imageFormat() and imageExtent(), and it reads the image through target.image(). Other Renderer implementations and the base interface probably need the same renaming and still need a look.

Tests should check three things. Frames drawn without a window come out at the requested size. readFrame returns the same pixels from a swap-chain target and from an offscreen target of the same format. A resize or format change rebuilds the read-back image rather than reading at a stale extent.